The File menu has commands to open and save condition files (*.nvc) and basic data pattern files (*.bdp), but the main window does nothing when they are chosen. Users cannot load saved run settings or data patterns into the current document, or store them for reuse. These commands should work. Opening should load the file into the active document, creating a new document first if none is open. Saving should write from the active document. A failed read or write should show the usual open-failed or save-failed message. A second .nvc or .bdp file must not replace the document's own file name.

Today CMainFrame::CreateHandlers wires FileNew, FileOpen, FileSave and FileSaveAs, plus the device and graph commands. Nothing is registered for cmd::FileOpenCondition, cmd::FileSaveCondition, cmd::FileOpenDataPattern or cmd::FileSaveDataPattern, so those commands do nothing in the main frame. The readers and writers I need live in files/ConditionFile.h and files/DataPatternFile.h and return a FileResult. The header has to include files/FileResult.h. Each reader takes the CLogicDocument and the child frame, and each writer takes only the document.

All four commands follow the same flow. Ask the chooser for a path, and stop quietly if the user cancels or returns an empty string. Run the I/O under a CWaitCursor. On failure, report through ShowMessage with an error icon. So I am writing two helpers, OpenOtherFile and SaveOtherFile. Each takes the dialog filter, the extension and a FILE_STEP, which is a std::function taking the frame and a path. The four handlers then become small lambdas instead of four copies of the dialog and error code. I am not sending these through SaveAs or CPulseFileCommands. Those set the document's path name, and a condition or pattern file is a side file that must not rename the document. The save dialog only uses the current PathName as its starting point. The open helper passes the bare extension, "nvc", and the save helper passes "*.nvc". That matches what the chooser's open and save calls seem to expect, but I still need to check it against the chooser.

Opening differs from saving in one way. A read needs somewhere to land, so if ActiveChildFrame() is null I call OnFileNew(), and I give up if that also yields nothing. I ask for the path before making a document, so a cancelled dialog leaves no empty window behind. After the read I call Repaint on the frame and RefreshGrid, even when the read failed, because a partial read may still have touched the document. Saving needs an existing document, so with no active frame it simply returns. The failure messages reuse CPulseFileCommands::OpenFailedMessage and SaveFailedMessage, so the text matches the main open and save commands.

Creating frames from these handlers made me look at teardown. OnFrameDestroyed reparents m_doc and calls deleteLater when the last live frame goes away. If that runs while the main frame itself is being destroyed, the document is probably handled twice or scheduled after its owner is gone. I am setting m_destroying at the top of the destructor and skipping that branch when it is set, leaving the document to the rest of the destructor's cleanup. I should check that this cleanup really frees it.

Enabling is separate. Save Data Pattern should stay disabled until the document has a first data pattern, and that lives in the command-state logic, which still needs a look to confirm it behaves that way. The filters are plain strings for the chooser, one for "VARDEK Nivara Config" and one for "VARDEK Basic Data Pattern".

The test should do a condition round trip. Set the generating clock to 7, the clock unit to 3 and the stop position to 499. Save through FileSaveCondition and check that the file exists. Change the values, reopen through FileOpenCondition, and expect the saved values back with no messages shown. Then point the chooser at a missing file, open it, and expect exactly one message, the one with string id 64515, which should be the open-failed text. Finally, check that FileSaveDataPattern is disabled while no data pattern exists yet.